Two gaps in the ModemManager backend of the SMS service. When the SIM is locked, the SIM message store is unavailable, but the status bar gives no reason. It should say "The SIM card needs its PIN". Also, delivery reports show in the report folder without the network's real delivery state. States up to 0x1F should count as delivered. States 0x20 to 0x3F are still pending and should show as 0x22. Higher states are failures and should show as they are.

With a locked SIM, the backend already holds back the card's messages: the device count works and the SIM record count returns ZSDK_E_NO_DEVICE. Nothing tells the user why, though. The status bar probably reads ZsdkDevice::Problem(), so the lock handling should set that text to "The SIM card needs its PIN" when it sees the SIM is locked. Once the PIN has been entered and the card is listed again, the text should probably be cleared. The test for the locked SIM should check Problem() for that exact string, right after it confirms the SIM store is unavailable.

For status reports, the backend already pairs a report with the sent message, and the report node (5) receives a ZSDK_EVT_RECEIVED event. The status field needs to come from the report's DeliveryState. I plan to map it by ranges instead of a lookup table, because ModemManager's state is a plain 3GPP value. Values up to 0x1F become 0. Values from 0x20 to 0x3F collapse to 0x22 so the folder has one "still trying" value. Values from 0x40 up pass through unchanged. The test should feed the same report again with the boundary states 0x1F, 0x20, 0x3F and 0x40, plus one higher value such as 0x65, and check the node and status on each event.